The non-blocking HTTP worker only has placeholder comments where the WebSocket layer is meant to plug in. It never builds a WebSocket worker over the server's shared WebSocket state. When the loop ends there is nothing to shut down, and deinit has nothing to release. When a WebSocket connection becomes readable, the data is ignored and the entry is only unclaimed. Each HTTP worker should own a working WebSocket worker with the right lifetime. It should also dispatch incoming WebSocket data and close the connection with a clear code when reading or re-arming fails. Until then, upgraded connections cannot carry messages.

Today `NonBlocking::init` builds, in order, the epoll set, the buffer pool, the node pool, the connection pool and the thread pool, and unwinds them in reverse on failure. `deinit` stops the pool threads, shuts down the lists and then releases the pools. There is a marker comment where the WebSocket worker should be freed. In `run`, the loop simply returns when `handleEvent` fails. `processWebsocketData` throws away `thread_buf` and `hc` and only calls `conn.releaseProcessing()`, which is harmless only because nothing creates WebSocket entries yet. The header carries the same placeholder where the worker pointer belongs, and the server now keeps a `websocket::server::WorkerState` in `_websocket_state` that every worker should point into.

I keep the header free of the WebSocket server headers by forward-declaring `websocket::server::Worker` and holding it as a raw pointer. That means I allocate it myself from the memory resource `init` receives: allocate with the type's size and alignment, placement-new it, then call its own `init` with the allocator and `srv._websocket_state`. `std::pmr::memory_resource::allocate` can throw, and everything here is noexcept, so I catch `bad_alloc` and map it to `Error::OutOfMemory`. If the worker's own init fails, I destroy the object and hand the memory back before returning the error. An embedded member was the alternative, but it would drag the whole WebSocket header into the worker header.

To release it, I read the allocator back from `websocket->worker.allocator` instead of storing a second copy. This relies on that field being the resource that init was given, which I still need to confirm. Destroying it should run its deinit. The release function checks for null first, so it is idempotent: `~NonBlocking` calls `deinit` again, and a partial init may never have set the pointer. I build the worker right after the epoll set, so every later failure path in `init` must release it before `loop.deinit()`. There are three such paths: the buffer pool, the connection pool and the last one. In `deinit` it has to come after the pool threads stop, so no dispatch is still running, and after the lists are shut down, because closing a WebSocket entry still uses its record. It still precedes the connection pool teardown. When the loop exits on a failed event, I call `websocket->shutdown()` before returning; jobs left in the batch are closed later by deinit.

In `processWebsocketData` I call `worker.dataAvailable(hc, thread_buf)`. If it fails, I close with 4997 "kqv", clean up the connection and drop the claim. If the handler closed the connection during dispatch, I clean up and unclaim without re-arming. Otherwise I release the claim before `loop.rearmRead`. The one-shot re-arm can raise an event immediately, and that event must find the entry free or it is lost. If the re-arm fails, I log at debug with the peer address and close with 4998 "kqv", then clean up. I still need to check that cleaning up after the claim has been released cannot race another thread that picked up a fresh event.

The header's init comment should list the WebSocket worker second, and its field comment should say what the pointer now is. Two more includes are needed, `<memory>` for `destroy_at` and `<new>` for placement new and `bad_alloc`, plus the WebSocket server header.

Tests should force out-of-memory at each step of `init` and check that nothing leaks and the pointer stays null. They should also check that deinit twice is a no-op, and that a message is delivered and the read interest re-armed. Finally, a failed dispatch should surface as close code 4997 to the peer, and a handler-initiated close should not re-arm.